On the screen that assigns a work schedule (jornada) to departments, the schedule list is filled only when the screen opens. If another workstation deletes the chosen schedule before Aceptar, the process still runs and computes every factor over a missing hours factor. It should refuse with a clear message and offer the schedule list as it is now.

Today Configure fills the kJornada combo once from TIEMPO_E for the business. Procesar then checks only that a schedule is picked and that departments are chosen before it calls RunAtomic. Nothing confirms that the chosen code still exists in TIEMPO_E, so a schedule deleted elsewhere is applied anyway. I will move the combo filling into its own private method, FillSchedules, and have it clear the combo first so it can be called more than once. Procesar will then look up negocio_ plus the schedule in TIEMPO_E before the atomic run. If the schedule is missing, it refuses with a new kScheduleGone message, refills the list and returns. This matches how ADD_COL4 handles a deleted column with FillColumns.

The check runs outside the transaction, so a deletion made after it still gets through. That gap would need a separate look. Clearing before refilling matters, or the options would be listed twice. A test should delete the selected schedule, press Aceptar, and check three things: the refusal text, that no factors are written, and that the combo now lacks the deleted schedule and has no duplicates.